The simulated controller's tar does not yet behave like the real one in ways our backup tooling depends on. The verbose listing must name every member exactly as stored, in archive order. That includes directories with their trailing slash, empty folders and non-ASCII names, for packing and for unpacking alike. The simulator also packs and unpacks instantly. We cannot reproduce a big, slow backup where lines arrive over many seconds. We need configurable pack and unpack speeds, with the listing paced to match, while producing the same archive as at normal speed.

The tar tests already have readArchive. It gives back a std::map from member name to contents. That is fine for checking what ended up in the archive, but the map sorts by name, so it loses archive order, and it gives no size per member. To compare the verbose listing line by line with the archive, I need a second reader. It walks the gzip'd tar with libarchive, the same way, but keeps an ordered list of each entry's stored pathname and its size. Small helpers reduce that list, and the harness's timed lines, to plain byte-array names so the two can be compared directly with QCOMPARE.

The first test pins the listing itself. I build a card with a nested non-ASCII folder, a file name containing spaces and umlauts, and an empty folder. Then I run the backup command and require the printed names to equal the archive members exactly and in order. I also spot-check a few names: the profiles directory with its trailing slash, the empty folder's entry, and the UTF-8 encoded nested file. The archive is then copied onto a second card, which is remounted and unpacked with "tar xvzf". That listing must match the same member list, so both directions agree on naming and order.

For speed, the engine options need a pack rate and an unpack rate in bytes per second. The harness must accept those options and report when each line arrived. I think pacing on member sizes in archive order is the natural model. Each line is due once the running total of bytes packed so far, divided by the rate, has elapsed. The status arrives once everything is packed. Pacing the compressed output instead would tie timing to gzip behaviour, which is harder to reason about. The big card from makeBigCard holds incompressible pseudo-random previews, so the two measures would be close anyway. I use 16 MB at 500,000 bytes per second, and assert that more than 16,000,000 bytes were packed, so the timing is far larger than the tolerance.

The tolerance is 1000 ms per line and for the total. That leaves room for the small sample files and for rounding. Directory entries have size zero, so they are due at the same time as the entry before them, and the cumulative check handles that without special cases. A slow run must not change the output: the same card packed at the default pace must give the same member names in the same order and identical contents by readArchive.

Unpacking is checked more loosely. The sizes are summed from the entries of an 8 MB archive, and card B is given an unpack rate of 1,000,000 bytes per second. The listing must have more than ten lines, and the first line must come within a second of the command. The whole command must take the summed size over the rate, within 1200 ms. I do not pin per-line timing here. When a line is printed during extraction is less certain than for packing, and the total is what matters for the tooling's timeouts.

Elsewhere, the engine needs to use these rates while keeping the default of zero meaning the usual pace. The command-line options for the rates have to be wired into the simulator program. The harness needs a constructor that takes engine options, and it needs timed command lines. Those spots still need a look when I do the engine work.